The networking sources and their tests are formatted inconsistently. Some calls are wrapped narrowly and others run long. Access specifiers, include order and one-line function bodies differ from file to file. Whitespace noise then hides real changes in review, and any automated format check fails. I want the whole tree, including this upload and content-type code, brought into one consistent style with no change in behaviour, so future diffs show only real edits.

In this file, the list of accepted content types in `isAcceptedContentType` and the signature of `NetWorkEngine::postWithData` are wrapped to a narrower width than the rest of the project seems to use. So is the `setHeader` call that builds the file part's `ContentDispositionHeader` from `quotedName(dataKey)`. The sibling files have the same kind of drift. Some loops and `every(...)` calls run past the width. Short getters are crammed onto one line. `public:` and `protected:` sit flush left. `<gtest/gtest.h>` lands after the Qt headers in the tests. My plan is to run the project's formatter over everything rather than fix files by hand, because hand edits would drift again.

Every edit here has to be whitespace-only. The accepted MIME strings stay the same five entries, with `text/plain` and `text/html` now sharing a line. The Content-Disposition template and its `.arg(quotedName(dataKey))` are untouched. The parameter order of `postWithData` must still match its declaration in the header, which gets the same reflow.

Pure reformatting also surfaces one real leftover: an unused `concat` helper in a test's anonymous namespace. It probably triggers an unused-function warning, so I'll delete it in the same pass. Beyond that, nothing needs a behavioural test. The existing suites should build and pass unchanged, and that is the check to rely on. The ServerConfig parsing test and the mobile-number cases keep the same data, only re-laid out. Rerunning the formatter afterwards should produce no further edits.